The sign-in dialog always appears in fixed light colours, whatever theme the application is using. Now that each user's theme is remembered on this computer, someone who works in a dark theme still signs in on a bright white window. That is jarring, and it clashes with the rest of the app, whose colours all come from the shared theme palette. The sign-in dialog, including its labels, badges, fields, sign-in button and footer, should open in the theme last used on this computer, with colours taken from the same palette as everything else.

Right now the dialog gets its look from the `LOGIN_STYLE` sheet, which is full of hex literals: `#f8fafc` for the background, `#0f172a` for text, `#e2e8f0` for card borders, and a gradient from `#0284c7` to `#2563eb` on `primaryBtn`. On top of that, every small label made through `styled_label` carries its own inline colours, such as `#64748b` for muted text, `#dc2626` for the error label, and the green "Active Ledger" chip. None of this depends on the theme. Even once the main window applies the user's remembered theme and records it as the one last used, the login screen stays light every time.

The rest of the UI already names palette roles as `${role}` placeholders and resolves them with `theme::fill`, which uses the theme currently in force. The data table and dashboard cards do it this way, so I'll do the same here. Each hex value in `LOGIN_STYLE` becomes a role. Examples are `dialog_bg`, `text`, `surface`, `border` and `border_strong`, the input roles, the primary gradient stops with their hover and pressed variants, and `on_accent`. The sheet goes through `theme::fill` before `setStyleSheet`. `styled_label` also runs its wrapped `QLabel { %1 }` string through `theme::fill`, which means callers only need to swap literals for role names like `text_muted`, `chip_bg`, `ok_text`, `danger_text`, `text_strong`, `link` and `text_faint`. Labels whose style has no placeholder, like the title, should come through unchanged, though I want to confirm that `fill` leaves plain text alone.

I'm not using the data table's approach of storing the unfilled sheet in a widget property so it can be filled again. That is for widgets that live through a theme switch. The login dialog is built, used and closed before the main window exists, so filling once at build time is enough. The dialog also doesn't pick the theme itself. It renders in whatever theme is current, and it can't know who is signing in until after sign-in. I still need to check whether startup sets the current theme from the "last used" preference before the dialog is built. If it doesn't, the dialog will quietly fall back to the default.

Every role name has to exist in both the light and dark palettes. I need to check what `fill` does with an unknown role, because a typo could leave a literal `${...}` in the sheet and Qt would drop the rule. A few mappings are not one-to-one. The disabled field text uses `header_section_text`, and there are dialog-specific roles such as `login_field_bg` and `login_focus_border`, which the palette probably has to gain. The light values of all of these should match the old literals so the light theme looks the same as before.

The palette header has to be included here. The main window also changes so it sets the current theme from the user's remembered one before building pages, and notes the theme as used for the next login. That second part is what gives the dialog something to follow.

For tests, filling `LOGIN_STYLE` under each theme should leave no `${` anywhere, and the same goes for each `styled_label` style string. In the light theme the filled sheet should produce the old colours, for example `#f8fafc` for the dialog background and `#dc2626` for the error text. A dialog built while a dark theme is current should show that theme's `dialog_bg` and not the light value.